While a dust cycle runs, the toolbar's Turbo button is disabled and explains that turbo is unavailable during a dust cycle. That breaks down when an alert rule's auto-boost engages turbo in the middle of a cycle. The fans then run at turbo and the button reads "On", but the user has no way to turn it off from the toolbar. Turbo should stay a working toggle while a dust cycle runs. Clicking it should end an auto-boost, and it should also engage turbo by hand. The dust cycle should keep pulsing the fans throughout.

Today the presenter's turboButton takes three inputs: whether fans exist, whether turbo is engaged, and whether a dust cycle is running. It sets the enabled state to the inverse of the dust-cycle flag, and when the button is disabled it attaches kTurboDuringDustCycle as the reason. The toolbar test locks this in. It starts a cycle, expects the button to be disabled with that description, and expects a click to change nothing. The engine, though, can engage turbo during a cycle through an alert rule's auto-boost, and nothing the user can reach ends it. The gate guards against a conflict the engine does not actually avoid, and in doing so it strands the user.

I could keep the gate and carve out an exception for turbo that was engaged by auto-boost. That would leave the button disabled until a boost arrives and then suddenly enabled, which is harder to explain than a plain toggle. Manual turbo during a cycle seems harmless, since the cycle goes on pulsing. So I will drop the dust-cycle parameter from turboButton and stop setting enabled and disabledReason there. The engine overload then passes only the fans and engaged flags. kTurboDuringDustCycle probably loses its last user, and I need to check whether it should go too. Any other caller of the three-argument overload also needs a look.

The new toolbar test needs to pin down several things. It selects the quiet preset, starts a cycle, and checks that the button is enabled and not marked disabled for accessibility. It then sets a CPU alert rule with a 20.0 threshold and auto-boost on. Once turbo is engaged and turboEngagedByAutoBoost() is true, the button reads "On" and stays enabled. A click turns turbo off, empties autoBoostHolders(), and reads "Off", while the cycle keeps running. This part depends on the engine's existing behaviour, which I still need to confirm.

The subtle edge is that the rule is still hot after the click. The test runs two more seconds and asserts that turbo does not come back. A second click then engages turbo manually, it reads "On", and the cycle is still running. The old dust-cycle assertions get cut from the toggle test, so that test ends after its own on/off pair.